When the program is installed and run for the first time, it sets up the user's config folder from the installed share folder, but the language files in the "languages" subfolder probably don't come along. The program should then start with its language files in the user's folder, just like DiaBreak.dat.

ProgramFolderOf sends an installed program (one under a prefix with bin and share/tessaline) to the user's config folder, and seeds that folder from share/tessaline. The current test only checks a top-level file, DiaBreak.dat. The seeding probably copies plain files only and skips directories, so languages/English.lng never reaches the config folder. A build-folder run keeps everything beside itself and is not affected. I still need to check exactly how the copy is written. The fix is probably to copy the share folder recursively and create subfolders as needed, rather than listing known subfolders by name.

The existing rule must hold for nested files too: a file the user has already edited must not be overwritten on the next start. The test already covers this for DiaBreak.dat, and the nested copy should follow the same rule. In the test, I'll put an English.lng with known content under share/tessaline/languages and expect the same bytes, CRLF included, under the config folder.